The returns tab's "Dados até" (the last month whose claims were watched) is not saved with a product, so it is lost on reopening and falls back to the last month holding a claim. It should be stored and reloaded, and older databases should migrate cleanly with their products kept.

MigrationSteps currently has step 3 create Contador_Versoes for the last version handed out. Tabela_Produtos has no place for the returns' "Dados até", so product reading and writing cannot keep it. I want two nullable text columns, Ano_Dados_Ate and Mes_Dados_Ate, holding year and month as the returns rows do, so CalendarMonth can parse them on read. Null stays meaningful: it means the last month with a claim, which is what products from an older database read as. I put the new ALTER TABLE step as 3 and renumber the counter step to 4. This probably needs a look at whether existing databases already recorded at version 3 would skip the ALTERs, and at CurrentSchemaVersion.

ReadProductRow and WriteProductRows must select and insert the two columns. A half-null or unparsable pair should be reported as unreadable. The migration test should cover version 2 with returns. Loaded products there should have no ReturnsUntil. After a save, the columns should read "06/2000".